The level builder's solvability check searches a hand-built level as it stands. A builder's level has never been played, so cubes may float in the air or same-coloured groups may already touch. Searching that unsettled board gives wrong answers. The check should first let the board play out under the real rules and then search from wherever it comes to rest. If the board wins while settling, it should report solved. If it never comes to rest, it should say so.

Today CPushBoard reaches the physics only through Apply. Apply checks the push and then calls PlayRules with a Push reference. PlayRules restores the position, looks up the pushed cube's slot in m_grid, launches it with CPlayRules::Launch, and runs until rest. There is no way to run the rules on a board without a push. So a freshly built level is searched as-is, and floating cubes never fall. I could synthesise a fake push, but there is no cube I could sensibly launch. Instead I make PlayRules take a pointer, where null means no launch, and keep everything after that unchanged.

A public Settle zeroes the score, calls BuildGrid on the position, and calls PlayRules with null. Apply passes &push, so its behaviour stays the same. The header declaration changes to match. CPushSearchWorker::Start gains a settleFirst flag. When it is set, the worker settles the board first. A settle that wins counts as solved. One that ends in kNoRest sets a restless flag. Otherwise the solver searches from the settled position, and the answer also records the depth searched.

A test through the builder's check text should cover three cases: cubes built in the air fall and leave "Solvable in 0 pushes", ordinary solvable boards still give "Solvable in 1 push" and "Solvable in 2 pushes", and an unsolvable pair gives a "No solution within" message.